The kick rule kinds stored in TWorld.KickType are written as bare numbers (9 for a conversion, 8 for a penalty goal, 10 for a drop goal, and so on) across the engine and its tests. That makes them hard to read and easy to get wrong. They should be named values, and the tests should check against those names too.

Right now EndKick only runs the walk-away animation when W.KickType is 9. The action-animation test that checks this sets the same literal 9 before it runs the conversion case. Other tests do the same with 8, 10 and 0. The comment on KickType says only "0 play, 10 drop goal, else the restart type", so a reader can't tell what 9 means without tracing it back through the restart code. Since I'm giving the kick kinds named constants next to TTeamBlock in the header, this test should use the conversion name as well. That way the test and EndKick read the same and can't drift apart.

The test case "a conversion: walk away" keeps what it asserts: KickTimer goes to 0, SpecialAnimTimer to 10, facing and angle to 270, and speed to kSceneJogSpeed - 1. Only its setup changes. The number stays 9, so behaviour doesn't change, and the existing test already pins that down. The other test files that set or compare KickType should also switch to the names.